When an encode ends with *SHUTDOWN and no window, the console gets the five-minute shutdown banner as ordinary messages. That can mean hundreds of lines for one countdown. It should be one countdown line like the end's "( 5) encoding finished...": drawn in place on a terminal, and written only at its first step in a log.

Today a countdown step is recognised by its count in the first brackets. The text after ")" is what ties one step to the next, and aftercount returns the whole text when there is no ")". The shutdown's window banner, "---------> shutdown in 295 s <---------", has no brackets and moves along the line each second. So headlessprogress sees it as a message. I will have headlessprogress turn the banner into " shutdown in N s" and hand that to statuscountdown as a countdown. For a step without brackets, aftercount will compare the text with its digits taken out, so " shutdown in 100 s" and " shutdown in 99 s" count as one countdown.

The width change is the edge case. On a terminal the step for 99 is shorter than the step for 100 and must wipe the longer one with padding. This test should pin down three things: a pipe shows only the first step; the terminal shows "\r" redraws with the trailing space; every-step mode shows each step on its own line.